In the new-project dialog, the "Períodos de retorno (anos):" label sits in a fixed 150-pixel slot. With larger or different fonts the text gets clipped, or it runs into the return-periods field that starts right after it. The label should always show in full, with a small gap before the field. The field should shrink to fit, and its right edge should still line up with the browse button column.

Right now the constructor gives periodsLabel a geometry of kLabelLeft, kPeriodsTop, kPeriodsLabelWidth (150), kFieldHeight. The periodos_ line edit starts at exactly kLabelLeft + kPeriodsLabelWidth, and its width runs out to kBrowseLeft + 25. The 150 is a guess that holds only for the font it was tuned on. On platforms with wider default fonts, or at higher DPI, the label's sizeHint is wider than 150, so the text is cut off. The edit also butts right against the label with no spacing. I could just raise the constant, but that only moves the problem to a different font. Switching this one row to a layout would clash with the absolute positioning every other control in the dialog uses.

So I compute labelWidth as the larger of kPeriodsLabelWidth and the label's sizeHint width. That keeps 150 as a minimum, so the usual look doesn't change. I place the edit at labelWidth plus a 4-pixel gap and shrink its width by the same amount, so its right edge stays at kBrowseLeft + 25. I'll note on the constant that it is now only a lower bound, and add std::max's header if it isn't already included. One edge case is an extremely wide font, where the edit width could get tiny or negative. That probably needs a look, though the dialog's width bounds it in practice. A test should check that the label's width is at least its sizeHint width, that the edit starts to the right of the label's right edge, and that the edit still ends at kBrowseLeft + 25.